The layout editor falls short in three ways. When the report's datasets can't be opened here, the preview shows nothing useful. A field that points at a dataset the layout lacks gets past Salvar unless the data is at hand. Dataset filters, sort keys, dialect SQL and multi-field group keys can't be edited at all. The editor should still show the layout without data and say why, refuse bad references by naming the element, and edit these properties as text.

Today validLayout takes withData and dataRequired. Salvar parses the document with the format's reader and runs the renderer's field checks only when the datasets open. The preview passes dataRequired, so any data that cannot be opened becomes a fault and nothing is drawn. I will drop dataRequired, because data that can't be opened here is no fault of the layout. The preview then falls back to drawing the layout's outline and stating the reason. I will also run the reference checks that need no data on every validation. A field like "itens.QTSERVICO" should then be refused with a message naming the band, the element's position and its name, and the file should stay untouched. The parameters should come from the screen through BeforeGetQueryParams, asked once and kept. A refusal or throw there leaves them empty, so I'll give that its own screenParams helper rather than asking on every preview.

The properties table also needs kinds for list, filters and sort. jsonToText and textToJson must round-trip "CDCLIENTE inList P_CDCLIENTE; …" and "X; Y desc", and an incomplete filter should stay text so the reader names the fault. Tests should pin those round-trips, saving a two-field group key, the blank-key fault naming 'key', and a preview that paints pages without data.